The score spinner's up and down arrow buttons have no accessible names, so a screen reader announces them as unlabelled buttons. When the spinner has keyboard focus, nothing on screen shows it, because the arrows cover the whole control. Each arrow needs a name and a short description of what it does, and focus on the spinner needs to be visible.

Today makeArrow builds each QToolButton with a step and copies ButtonText into WindowText so the arrow glyph follows the button text colour. It sets no accessible name or description. ArrowSpinner draws nothing for focus, and since the up_ and down_ buttons fill the widget, there is no free area where a focus frame could appear. I name each button from the sign of its step: "Lower" when the step is below zero, "Raise" otherwise. The description says the button lowers or raises the value by 1, to match the stepBy call in the click handler.

To show focus, I override focusInEvent and focusOutEvent. Both call a helper that sets each arrow's Button colour to Highlight when the spinner has focus, and back to the spinner's own Button colour when it loses focus. Taking the restore colour from the spinner's own palette, rather than the button's, avoids keeping a saved copy. I keep the WindowText change made in makeArrow. The per-window accessibility check should then find that the arrows have names and that focus changes how the control looks.